The unit test for the 100,000-point preview measures wall-clock and CPU time and prints a "[ timing ]" line on every run. That makes it part benchmark, part test. The printed numbers mean nothing on a busy or shared machine, they clutter the test output, and the extra redraw loop lengthens a suite that should stay quick. The test should still prove that a large file opens, that every point loads, and that the view draws and pans without trouble. Measuring performance belongs somewhere other than the ordinary test run.

Right now hundredThousandPointsOpenAndDraw builds 100,000 lines of text and starts a QElapsedTimer and a std::clock before it calls ShowBytes. It then resizes the dialog to 800×600, shows it, grabs the viewport, and records the open time. After that it scrolls the horizontal bar by 15 ten times, grabbing each frame, and printf's the averaged pan cost. Only the point count is actually asserted. All the timing code feeds a printed line that no expectation ever reads, so its only effect is noise and runtime.

I'll remove the clocks, the printf and the ten-step loop. I'll keep the part that counts as behaviour. The loaded point count should still equal 100000u. The dialog should be shown and drawn through the fixture's Grab helper, which the other preview tests probably already use, so the sizing matches them. One pan step of +15 on the horizontal scrollbar followed by a viewport grab should still draw cleanly. A single pan exercises the scroll-and-redraw path as well as ten do, because the loop existed only to average a timing. The comment above the test should describe opened, fitted, drawn and panned, with no mention of reporting a time. The <QElapsedTimer> and <ctime> includes are no longer needed. <cstdio> stays because the test still builds its lines with a formatted write.

This matches the cleanup going on in the neighbouring tests. There, large random printf-comparison sweeps are giving way to fixed edge values, with the note that comparing arbitrary values is the number fuzz target's job. I need to check that Grab really does resize and show the dialog the way the removed lines did, so that the pan still has room to scroll. What the test has to pin down is that all 100,000 points load and that drawing and panning finish.